Pressing F1 in the component's windows always opens the help page in the desktop's default browser. It ignores the browser the author picked in the editor's settings, even when that is a specific program with its own arguments. Help should open in the chosen browser. If that browser fails to start, the author should get a message that names the program and gives the reason.

Today ShowComponentHelp builds the page path with ComponentHelpPath and passes it straight to QDesktopServices::openUrl, ignoring the `from` widget. The editor keeps the author's browser choice in the registry. Its browser service is now being reworked to launch through a shared LaunchProgram helper with a grace period, so a browser that dies at once can report why. Help should behave the same way. I'll load the saved choice with CBrowserChoice::Load() and take its Command(). If the command is empty, meaning the author chose the default, help stays with openUrl. Otherwise I append the page path after the program and its arguments and call LaunchProgram with no working folder. I give it the same 1500 ms grace the editor's service uses, as a local constant, so that failures like "cannot open display" come back as a cause. When a cause comes back I show it through ComponentPrompt().Message, parented on `from`, naming command.front(). I chose this over writing the component's own process code because that would only duplicate the editor's rules.

The test should point the registry at a temporary folder through ZEPHRA_REGISTRY_DIR. It should check three cases. First, a specified script with "--private" gets that argument first and the page path second, with no desktop URL opened and no message. Second, a failing script produces exactly one message carrying its stderr text. Third, a saved default choice still goes to the desktop handler even when a program path is stored.